Several GUI tests carry steps that add length but no coverage. One test clears the editor text purely so a later string comparison looks tidy. Two checks on the same session-end outcome are split apart. A message box case repeats what another row already proves. A search-dialog helper is used only twice. I want these tests trimmed so they are shorter and easier to follow while still checking the same behaviour.

In the editor test, the code sets the text to "N1 M3\r\n", restyles, and checks that no MDIForm1 exists. It then calls SetText(t->editor, "") before the component-size and toolbar-layout checks, which do not depend on the text. The only reason for that reset is the later key-typing check, which expects exactly "G01 X10eq". I can drop the reset and keep the existing content. The typed characters then land in front of "N1 M3\r\n", probably because SetText leaves the caret at the start, so the expectation becomes "G01 X10eqN1 M3\r\n". This still pins what matters: "e" is inserted under GroupSwitchModifier, "q" is inserted under Control+Alt, and Alt+Shift+5 inserts nothing. Now it also shows that the typed text does not overwrite the document.

In the session-end part, the test calls AllowSessionEnd(t->editor, false) and then compares t->dialogs.boxes.size() to 1 in a separate check. Folding both into one QVERIFY matches the style of the line just before it, which already joins two conditions. The cost is a less specific failure message if the box count is wrong, and I accept that in exchange for compactness. The recovered-file checks that follow stay as they are.

The same pass trims other suites. The message box rows move the Information icon onto the Enter row so the "Yes/No, Yes" row can go without losing icon coverage. The search test's Option1 helper is inlined with a short comment.